The GUI tests save screenshots of dialogs and windows in scattered places: some next to the test binary, this fixture in its own working folder. All screenshots should go to one common folder, so they are easy to find and review after a run.

Right now this fixture's `bild` writes the PNG into `m_alt`, the directory it remembered before switching into its temporary folder. Other GUI tests write theirs next to the executable via `QApplication::applicationDirPath()` or also into `m_alt`. So where a picture lands depends on which test produced it. Since `tests/gui/modal_hilfe.h` is already shared by the GUI tests, `bildschirmfotoOrdner()` lives there, and every test builds its target path from it. The other option is to keep computing paths from `m_alt` locally, but that only keeps the folders scattered.

In this file I include `modal_hilfe.h` and build the name as folder + "/bild-" + name + ".png". I convert `name` with `QString::fromUtf8` so the `std::string`/`fs::path` detour goes away. `m_alt` still matters for restoring the working directory. The other GUI test files need the same switch. A test should check that the screenshot file exists in that folder after `bild` runs.